Today the only way to get a home's shared-offcut plan is to hand over the raw rooms and let it lay every room from scratch. Elsewhere the program already lays each room alone and caches those results, so asking for sharing means laying every room a second time. That is wasted work and can leave the home plan out of step with the cached per-room plans. It should be possible to share offcuts across a home starting from rooms that have already been laid, without laying them again. The existing whole-home entry point should keep working as before.

Right now plan_home does everything in one pass. It works out a per-room search budget when options.work is not positive: home_work divided by the room count, clamped between least_room_work and default_saving_work. It calls lay_room on each room's job and collects the names. Then it builds home.rooms, groups the laid rooms by board width and length with groups_of, and for each group with shareable rooms runs pack_together. It keeps the joint packing only when it uses fewer boards than those rooms need alone. The laying is done inside this function and nowhere else, so a caller that already holds laid rooms has no way in.

That matters because the saving-plan cache now stores a shared_ptr to a laid_room per room key, and the home totals code wants offcut sharing applied to tables it already computed. So I am splitting the function. A new share_offcuts takes the names, a span of pointers to laid rooms, the rules and the options, and does only the grouping and joint packing. plan_home becomes a thin wrapper: it lays each room itself with the per-room budget, builds a vector of pointers into its own laid vector, and hands them over. The laid vector is never resized after the pointers are taken, so they stay valid.

I take pointers rather than a span of laid_room values because the callers hold their laid rooms in different places, such as behind the cache's shared_ptrs. Copying them into a contiguous array would mean copying every floor and its rows only to read them. A span of const pointers lets each caller keep ownership. groups_of and every laid[i] access therefore become pointer dereferences, and nothing else in the packing logic needs to change. I am pulling the budget calculation out into room_work so that both functions compute it the same way. share_offcuts needs it too, because pack_together is still searched with each.work. When share_offcuts is called from plan_home, the work is already positive and is not recomputed.

For edge cases: share_offcuts trusts that names run parallel to laid, and the header says so. An empty home gives a room count of zero, and room_work guards against dividing by zero with the max against 1. Rooms laid elsewhere with a different work budget will be packed together under the budget worked out for this call. That seems acceptable, but it needs a look at what the cache passes; it lays rooms with default options. Null pointers are not checked, so callers must not pass any.

The header declares the new function with a default options argument and includes laid_room.h. Tests should pin down that plan_home gives the same plan as before for a mixed home, and that share_offcuts over rooms laid separately with lay_room matches plan_home on the same rooms. The tests should cover the board count, the names and the per-room plans. They should also check that a single room or a group with no shareable rooms comes back unchanged.